Code across the project turns UTF-16 strings into QString by calling Qt's conversion directly at each site, including this find-all benchmark. The conversion should go through one shared project helper, so it is done the same way everywhere and can change in one place.

In BM_FindAll, the find dialog runner fills cbo_Data by passing FindWord() to QString::fromStdU16String. The same direct call appears in dialogs, print helpers, tests and local Q() wrappers, some taking std::u16string and some taking const char16_t*. Each of these sites is its own conversion point. I am adding plat::ToQString in platform/ui/qstring_text.h and sending every site through it. I am not adding yet another file-local Q() here, because that would just copy the scattered pattern I am trying to remove.

The benchmark needs the new include and a one-call swap. The runner's checkbox and sheet setup stays as it is. The helper has to accept both std::u16string and char16_t pointers, because call sites pass both. A test should pin down that ToQString gives the same text as fromStdU16String for non-ASCII input, empty strings and a null-terminated pointer. The benchmark's find-all behaviour should not change.